The link-file code and the map-charge tests spell the same data ids more than once. This file keeps a private alias for the map data id, and the tests write their own hex literals for the program, map set, map data and search ids. When the shared definitions and these copies disagree, lookups and tests can quietly check the wrong records. Every place should use the one shared set of data id constants, so each id has a single definition and readers see plainly which kind of record a check means.

Today the link-file class keeps a file-local alias, kMapDataId, which is set to kDataIdMap. FindMapRecordByName, FindMapRecordByPath, GetVersionByPath and GetStatusByVersion all compare each record's DataId() against that alias. The alias adds nothing, because it is only a second name for the shared constant. A reader has to follow it back to learn which id these functions mean. The tests carry their own literals as well, such as 0x10000001 for the program, 0x30010001 for the map set, 0x30020001 for map data and 0x30010002 for search. Those drift apart from the shared names in the same way.

I'll drop the alias and compare against kDataIdMap directly in all four functions. The values compared stay the same, so lookup behaviour does not move. Wrapping the constant in another local name would only repeat the problem, so I'm not doing that. The tests get the same treatment: their local constants go, and they use the shared constants under the pclink namespace, namely kDataIdProgram, kDataIdMapSet, kDataIdMapData and kDataIdMap. This makes the tests depend on the real definitions, so a change to an id cannot pass unnoticed by updating only one copy. In the tests, the "search" data set turns out to be kDataIdMap. I need to confirm that this matches the old 0x30010002 literal before the switch, or the expected card layout for SEARCH1 will shift. A test file also needs the PcLinkFile header included so it can reach those names.

Nothing else in this file refers to kMapDataId, but I still need to search the project for other users of the alias or of the old literals. The existing map-charge and taken-over tests should keep passing unchanged. That is what shows the refactor kept the same ids on every record the tests build and look up.